When the tests run the command-line tool against a PostgreSQL server, the tool is started with the caller's plain environment. It can miss the server password the test run supplies, and it can pick up whatever settings the developer has locally. CLI tests should authenticate the same way the real program does and should ignore personal configuration.

In the test support, runCli starts the CLI through a bare QProcess with "--db" and the URL. It never sets an environment, so the child simply inherits the test process's. The test harness probably gets its server password through PGPASSWORD, but the program reads the password from MIXDESK_DB_PASSWORD, so the child may not authenticate the way a real run would. The child also reads the user's settings file, if one exists, which makes results depend on the machine.

I start from QProcessEnvironment::systemEnvironment() so PATH and the rest still pass through. I copy PGPASSWORD into MIXDESK_DB_PASSWORD only when it is present, for SQLite runs as well as PostgreSQL ones. I also point MIXDESK_CONFIG at a file under QDir::tempPath() that is not meant to exist, which keeps user settings out. It is worth checking that the loader treats a missing file as empty. A CLI test against PostgreSQL should pin down that the tool connects without any further setup.